When mirroring removes something from the backup folder, it first checks that the entry lies whole on the folder's own mount and is reached without a link. The removal or move to the trash then goes through the plain path again. If a link appears on that path after the check, the operation can act on something other than what was checked. The removal must act on exactly the entry that was checked.

Today Mirror::toTrash calls tree.checkWhole on the path. On Ok it looks the path up again with fileInfo, and then calls removeFile or moveToTrash on the plain path string. The check and the action are two separate path lookups. Whatever sits on the path between them is what gets removed or trashed. Paths and path-resolving calls are avoided for the same reason elsewhere in the project. checkWhole is gaining an optional Folder out-parameter that receives the parent folder it opened. I use that handle for three things: the link test through fileInfoIn, removeFile with the fd, and moveToTrashAt with the encoded last piece of the path.

I strip the trailing separator once, up front. That way checkWhole, the name piece and the error text all see the same string. I also need the QFile include for encodeName. Some other callers of checkWhole and moveToTrash move the same way, as the sync-file dialog and the putting aside of a blocking file do.

A test should swap a folder on the path for a link after the check and confirm that nothing outside the backup folder moves. It should also confirm that a link entry is still deleted as a link and never sent to the trash.